In CDruvexDlg::UpdateStatus, the connection-state query runs outside the out-of-memory guard. If asking for that state fails by throwing, the exception escapes the status tick. Such a failure should instead just skip that tick's display, the same way a failure while building the texts already does.

UpdateStatus reads the selected interface row and then asks platform::Inet for the connected state through GetConnectedState(flags). Only after that does it enter a try block, which builds bytesSentText, bytesReceivedText and the connection texts. The comment on that block says a failure (out of memory) skips the tick's display and the next tick starts over. The state query sits before the try, so an exception thrown from Installed<Inet>(), Use<Inet>() or GetConnectedState probably leaves UpdateStatus entirely and is not absorbed. The tick handling then becomes inconsistent.

The simplest fix is to move the flags declaration and the connected computation inside the existing try and widen the comment to cover the state query. I prefer this over a second try around the query, because both failures should have the same effect: skip this tick. Both names are used only inside the block, so scoping them there costs nothing. ReadSelectedRow and HasSelectedRow stay outside the guard, unchanged.

A test should install an Inet stub whose GetConnectedState throws. It should check that UpdateStatus returns without propagating the exception, and that the next tick with a working stub displays normally.